Today the machine-wide policy file is applied in full, even where any local user could have written it, so it can change the service address, the account and which folders are backed up. Such a file should still name the business and its modules, but those other values should be honoured only when only administrators can write the file and its folder. The activity log should note the skip once.

Right now apply_policy_file loads the file into the settings block in seed mode and only checks that it exists, is readable, is no larger than 8 MiB and holds an object. Who can write it is never asked. So any user who can create or edit the file redirects the service URL, sync token, account uid and backup folders. Refusing the file outright would also drop the business name and module switches, which tests expect to apply, so I tell the document code its source (PolicySource::UnprotectedFile or ProtectedFile) and have it skip only the protected keys.

The header declares read_object_security, which returns the owner and DACL or nothing when they cannot be read, and policy_file_protected, which accepts only SYSTEM or Administrators as owner and writers, rejects links and checks both file and folder. It includes the shared policy header for ObjectSecurity, so the rule can be unit-tested on plain data. Cases to pin down: a user as owner, no DACL, an entry letting users add files or append, and the log line appearing only once across repeated timer runs.